The texlate command parses its arguments by hand, differently in each action: build and dump walk the words themselves, suggest uses the older word-sorting helper, and the command keeps its own usage-error printer and its own help check. The other subcommands (check, textures, render, export) are moving to one shared way of reading options and operands. Texlate should read its arguments the same way, so options, missing values, extra operands, unknown options and help behave alike across the tool. Its existing messages and exit codes should stay as they are.

Today texlate has a local UsageError that prints "torvale-cli texlate: " with the message and then kTexlateUsage, and returns kExitUsage. Build loops over context.args from index 1. It takes -o or --output with a value, rejects a second table, and rejects any other word longer than one character that starts with '-' as an unknown option. Any other word becomes the text file, and only one is allowed. Dump does the same with only an operand. Suggest calls SortCommandWords on the words after the action, with --game as a repeated option. RunTexlate scans every argument with IsHelp before it dispatches. So there are three different ways of parsing in one file, each with its own idea of what an option is.

The check, textures, render and export commands now build an ArgumentParser and hand it to ParseCommand with a CommandUsage that pairs the command name with its usage text. The shared UsageError also takes that usage. I'll follow the same pattern: a kTexlate usage constant, and one parser per action. Writing a small texlate-only helper would only keep the drift alive. The one thing texlate needs that the others don't is to skip the action word. ParseCommand seems to take a range of words, so I'll pass a span of context.args from index 1. That slice is fine because RunTexlate only dispatches after it has checked that the arguments aren't empty.

For build, -o/--output becomes a value option wrapped in Once, using the old "more than one table to write" message. The missing-value text is " needs the table's file name", which the parser probably joins to the option name as before. The text file becomes an operand list with exactly one entry, keeping "build needs the text file of pairs" and "more than one text file". After parsing, the missing -o check, the folder check and the same-file check stay as they were. They now go through the shared UsageError with kTexlate. The text path becomes a plain reference to the first operand, so the old dereferences go away. Dump gets a single required operand with its two old messages. Suggest gets a repeated --game and at least one model, with "suggest needs at least one model". The missing --game check stays after parsing.

For help, I'll use the existing WantsHelp on the whole argument list, so "texlate build --help" still prints the usage and exits 0. That lets IsHelp go. I can't tell from here how WantsHelp treats words after "--", or how the shared parser treats "--" and a lone "-". That needs a look, because build and dump used to call any dash-word of two or more characters an unknown option. The exact wording of the unknown-option message also now comes from the parser.

The surface of the command should not change otherwise. The prefix should still name texlate and the usage text should still follow the error. Exit codes 0, 1 and 2 mean the same as before. Failed and the file reading and writing code are untouched.

Tests should cover each action. Build with no text file, two text files, -o without a value, -o given twice, no -o, -o naming a folder, and -o naming the text file itself. Dump with no table, two tables, and an unknown option. Suggest with no model and with no --game. Each case should check exit code 2, the "torvale-cli texlate:" prefix, the message, and the usage text that follows. Add -h and --help after an action giving exit 0 with the usage on standard output. Finally, an unknown action and an empty argument list should still get their old messages.